Two capture-panel review tests have to get a save under way before they can check anything. One checks that leaving review mid-save stops it. The other checks that removing the plug-in mid-save joins it. Both repeat the same long setup by hand, step for step, and the copies can drift apart. Each test should state that shared starting point in one line, so its body shows only what differs.

Today, LeavingReviewMidSaveStopsItAndTakesBackOnlyWhatItWrote and RemovingThePluginMidSaveJoinsTheSave both spell out the same sequence. They open the panel, link track 2, assert reviewTakeWithStem(200000), call holdSaveAfterFirstBlock, call startStemsSave on the destination folder, and assert saveStarted.wait(20000). The first test also places its own notes.txt in the folder, but only after the panel setup. I will move that sequence into the rig as startHeldStemsSave(folder). It returns false if the review take or the save start does not arrive, so each test can keep a single ASSERT_TRUE. I am returning a bool instead of asserting inside the rig so the failure is still reported at the test's own line. I am not splitting the helper into smaller pieces, because both callers need exactly this state and nothing in between.

One ordering detail matters. In the discard test, "keep me" has to be written before the save begins. With setup and save start as one call, the file now goes in first, which actually pins the "what was there before stays" premise more firmly. After the call, the discard test gets its panel through *rig.panel, since openPanel now runs inside the helper. The plug-in removal test only needs rig.panel.reset(). Assertions after setup stay the same. The tests should still show that discarding leaves notes.txt, and that resetting the panel joins the running save.